Numeric rounding currently works on binary doubles, so some halfway decimal values come out wrong. A value like 2.675 can be formatted, or stored into a NUMBER(p,s) column, one digit off from the decimal result Oracle gives. Number formatting and column scale rounding should round half away from zero on the value's decimal digits. Also, inserting a plain number into a DATE column should fail with ORA-00932 ("expected DATE got NUMBER") instead of being read as date text.

Today convertForColumn rounds to the column scale by computing pow(10, s), multiplying, calling std::round and dividing. formatNumber hands the raw double to snprintf with "%.*f". Both act on the binary value, so inputs whose shortest decimal text ends in a 5 can round the wrong way. The helper decimalRound, now declared in the shared header, rounds half away from zero on the digits of v's shortest decimal text and accepts a negative scale, so I use it in both places. In formatNumber, snprintf gets a value already rounded to fracDigits and only has to print it. In convertForColumn, an integer with s >= 0 needs no rounding and passes through unchanged. Non-integers and negative scales go through decimalRound, and the 1438 precision bound is then checked against the rounded result.

In the Date branch, an SQLITE_INTEGER or SQLITE_FLOAT value is currently turned into text and parsed as a date. I want it to return 932 with detail "expected DATE got NUMBER" before any parsing. Tests should cover 2.675 into NUMBER(5,2), a negative scale, TO_CHAR rounding of a halfway value, and a numeric insert into a DATE column.